The main window is sized so that its inner area is 800 × 600. On an 800 × 600 screen, the smallest the program accepts, the title bar and borders therefore push the window past the screen, and the status bar ends up off the bottom edge. The 800 × 600 should be the window's outer size, whether it opens normal or maximized.

The paper and photo size lists also lose track of changes. A new choice does not mark the job as modified, even though both sizes are saved in the job file. A photo size that lays the page out the same way, for example with no frame either way, is not kept at all. Re-picking the item already chosen should still change nothing.

Right now the main window's minimum is set on the client area: the test checks `janela->minimumSize()` against 800 × 600 directly. The title bar and frame come on top of that. On an 800 × 600 screen the outer rectangle is larger than the available geometry, so the bottom of the window, including `stbEstado`, falls below the screen. The smallest supported screen is exactly where this shows. I want the 800 × 600 to apply to the frame geometry. The minimum the code sets then has to be that size less the decoration, which is probably only known once the window is shown and the window manager has framed it.

For the test I express the minimum as `minimumSize()` plus the difference between `frameGeometry().size()` and `size()`, and expect that sum to be 800 × 600. That avoids hard-coding a decoration height that varies by platform. A new test, `OuterSize`, builds the window twice through `NovaJanela`, once normal and once maximized. When not maximized, the frame must be exactly 800 × 600. In both cases the frame and the status bar, mapped to global coordinates, must lie inside `availableGeometry()`. The status bar's bottom must equal the bottom of the client rect, so nothing sits below it. The test is meant to also run on an 800 × 600 screen, and the test build needs to arrange that. The preview window's 790 × 590 needs the same treatment.

One side effect is that the default client area shrinks. `SizeListsRelayOutAndShowTheLegend` quietly relied on the window standing at 800 × 600 for its expected page sizes (380 × 511 free, giving 269 × 485 and 361 × 511). So that test should call `Redimensionar(800, 600)` first, and its comment should stop claiming the window already stands at that size.

The second problem is the modified flag. `TipoDoPapel` and `TipoDaFoto` are stored in the job, yet choosing a new size in `cbxDimensaoDoPapel` or `cbxDimensaoDaFoto` leaves `Modificado()` false. The existing tests even assert that. I flip those expectations to true, both after the relayout in the first size test and after moving from 9 × 12 to 18 × 27. Picking the item that is already current must still change nothing: no relayout, fit modes untouched, and `Modificado()` still false. I add that assertion to the existing early-return case.

The third problem is the choice that does not change the layout. On papers 1 and 2, photo sizes 0 and 1 both leave the page with no frames. The handler probably compares the resulting layout with the current one and, finding it equal, drops the choice. That decision should rest on the chosen index versus the page's stored type, not on the frame count. The new test goes through each pair in both directions and expects the new `TipoDaFoto` to be stored and the list to keep showing it. It also expects the paper type and the zero frame count to be unchanged, and the job to be marked modified.

Marking the job modified on a list change must not fire when the lists are only updated to follow the page shown. Navigation relies on that: Page Up and Down on a focused list must move pages and leave `Modificado()` false. So the marking belongs in the user-choice path, not in whatever synchronises the combo boxes. I need to check that path before touching it.